The size-limit benchmark reports only the share of outputs within [0.97 N, N] of the target. That hides the failures that matter most. It does not show whether any file ended up over N. It also does not show whether a file well under N could have kept more quality or more pixels and still fit. I want the benchmark to also report three things for each target: the share within [0.90 N, N], the count of files over N, and how many files below 0.90 N had room left at the next quality or scale step. The goal is zero such files.

Today the benchmark writes every file through writeImageFileWithinSize and times that run against a fixed-quality run. Afterwards it counts outputs between goal->lowestBytes() and goal->maxBytes and takes an SSIM per file. The 0.97 N window measures how tight the search is, but a file can miss it for two very different reasons. One is harmless: the next quality step simply would not fit. The other is a bug: the search stopped early or scaled down more than it needed to. There is also no direct count of files over N, which should never happen. So I want to add a looser [0.90 N, N] share, a count of files over N, and a check that separates "could not do better" from "left room".

To run that check I need to know where the search settled for each file. I will not guess it from the output size or the note. writeImageFileWithinSize now takes a SizeFit out-parameter that gives the scale percent and the quality level it chose. So I collect one SizeFit per file in a list, indexed like the encodes lists. Each worker fills only its own slot, so the concurrent writes don't collide.

For a file below 0.90 N, I re-encode two candidates. The first is the same scale one level higher, tried only if fit.level is below goal->ceilingQuality times levelsPerPoint. The second is the next larger scale step at the floor quality, tried only if fit.percent is under 100. If either candidate fits within maxBytes, the file had room left. The larger step has to match how the search walks its scales: steps of 10 down to 10, then steps of 1. So from 90 or above the next step is 100, from 10 up to 89 it adds 10, and below 10 it adds 1. The picture is scaled the same way the search scales it, with qMax(1, …) on each side and smooth transformation. The level is split into quality and qualityFraction as level / levelsPerPoint and the remainder. If the benchmark scaled or split levels differently, it would report room that the search never had.

The candidates are encoded with empty metadata, and that is correct here because the benchmark's metadata callback returns an empty PhotoMetadata. If metadata ever comes into the benchmark, this comparison would have to include it. An encode failure returns -1, which I treat as "no room" rather than a false alarm. A file at 100 per cent and at the ceiling gets no candidates and cannot count as short of room.

The extra encodes happen only for files below 0.90 N, and only after the timed run, so the reported timings stay as they were. For looking into a flagged file, setting KX_BENCH_FILES prints each such file to stderr. Each line gives the file's size, percent and level, plus both candidate sizes and a marker when room was left. The summary gains a second line under the existing row.

The benchmark also depends on the SizeFit that the write path reports being accurate. A unit test should check that percent and level describe the file that was actually written. For example, re-encoding at the reported fit should reproduce the written size when there is no metadata. Otherwise this count would be measuring the report, not the search.